If the data folder is deleted while the program runs, the lock file goes with it. A later write makes the folder again but leaves it unlocked, so a second copy started then opens the same records and can overwrite them. A second copy should still be refused with "already running" in that case.

Today writeNote and savePet write through the record stores. If a record file vanished, RecordFile::recoverVanished makes it again, and the folder with it. The lock file that App took at startup through lockDataFolder is gone from that folder, and nothing takes it again. m_lock still holds an InstanceLock on a path that no longer exists, so a second lockDataFolder on the remade folder succeeds.

My plan is for RecordFile to count each successful remake in a remadeCount(). After each write, App adds up the counts of both stores and compares the sum with a remembered m_remadeSeen. Only when the sum has changed does it call lockDataFolder(m_dataDir) again, and on success it replaces m_lock. Comparing counts keeps the common path cheap, and it avoids asking the file system for the lock file on every write. Updating m_remadeSeen before the attempt means a failed relock is probably not retried until the next remake. If relocking fails, the old lock is kept.

A test should delete the folder, write once through a note and once through the pet, and check that the folder exists again. It should then check that a second lockDataFolder gets no lock and returns "ペタロはすでに起動しています。".